The sysop key handling, status line, input and chat code include headers by private source-tree paths and call the door's exit and time-check routines directly. That ties the I/O layer to the rest of the door, so it cannot be built or reused as a library with public headers. The PCBoard drop-file check is also repeated in several places. The I/O code should depend only on public headers plus a narrow session interface.

Today the sysop-key file includes "io/…" and "door/…" headers by relative path. F8 calls DoorExit("Y") directly. ToggleNextFlag decides whether the sysop-next flag applies by testing Door.DropFileType against 1 and 2 inline. The status line repeats that same test twice. The input reader calls CarrierLost and CheckTime, and chat calls CheckTime. Every one of these is a hard link from the I/O code into door lifecycle code. Splitting the I/O layer out therefore drags everything else along with it.

I plan to move the public includes to the <gatepost/…> form and route lifecycle actions through a small "door/session_hooks.h". F8 ends the call through a run-end hook, and the input reader and chat use hooks for carrier loss and the time watch. The PCBoard-family test becomes one named predicate, so the meaning of kinds 1 and 2 lives in a single place instead of being copied wherever the flag shows. I could keep the direct calls and only fix the include paths, but the library would still depend on DoorExit.

The behaviour needs to stay the same. Tests should pin down that F8 still ends the call with "Y", and that the next-flag toggles only for drop-file kinds 1 and 2 while the status line redraws in either case. Other callers and the fuzz target need their includes updated as well.